When a save replaces a file, the new file starts with the requested mode less the umask. Other users can open it before its permissions are fixed, and it loses the old file's group, ACL and user extended attributes. Saves should keep these where the system allows, and a new file should get the folder's default ACL.

Today TemporaryFile::Create takes a Mode and passes it to openat, both for the O_TMPFILE path and for CreateNamed. AtomicFile passes 0666, so the temporary file exists with umask-filtered, often group- and world-readable bits until fchown and fchmod run. For an existing target it copies only owner, group and mode. The group can be lost, and ACLs and "user.*" attributes are dropped. A new file ignores the folder's default ACL. I'll drop the Mode parameter and always create the file 0600, then widen it afterwards: to match the old file, or to match what a new file in the folder would get.

Keeping a caller-chosen mode would leave that window open, so Create no longer takes one. The widening goes in a separate FileAttributes helper. None of its steps may fail a save. If the group cannot be kept, the substitute group must get no more than others. Tests should cover group members taking turns saving a shared file, ACLs and xattrs carrying over, and a folder's default ACL being applied.